Tree gadgets walk their whole item chain on every frame to count rows and find the row under the mouse, so long trees get slow. Frames should cost only what the visible rows cost. The tree tests that write item state bits directly must keep working.

Right now the press handling walks every item to count visible rows and find the one under the mouse, and the renderer walks the whole chain to count rows for the scroll bar. I'm replacing both walks with a cached row index from tree_rows.h that is rebuilt only when stale. AddItem, InsertItems and ToggleNode mark it stale through TreeRowsChanged. The test fixture's Bits helper breaks that rule. It returns a reference into items[index].itemState, and tests write ITEM_EXPANDED or mark bits there directly, in place of the press handling and the commands. The index would never learn of those writes, so rows would be stale and the tests would fail or pass only by accident.

The simplest fix is for Bits to call detail::TreeRowsChanged(G(1)) before it hands out the reference. That is also when marksPossible comes back on, so the walks that clear marks run again. Invalidating on every access costs little in a test. The alternative is a separate set-and-notify call, which would mean editing every test that uses Bits. Tests should still pin down that one expander click expands or collapses exactly once, now with the index in use.